When an ESC block is reloaded on the settings page with a different layout revision or mode, the page must end up showing exactly the parameter groups that apply to the new settings. No group left over from the previous revision or mode should stay visible, and none should be missing. Each visible group's caption, slider range and value text should match the catalogue's description for the new block. The motor/gear setup box and the ESC description title should follow too. This matters because the page is switched back and forth often, as the page benchmark does, and stale controls would mislead users.

The settings page rebuilds its groups whenever a block is loaded. The catalogue holds the truth about which parameter belongs on the page: `ParameterCatalogue::IsShownOnPage` decides visibility, and `DescribeParam` gives caption, min, max and value text. The existing tests cover copy/paste across revisions and sliders moved during a rebuild. As far as I can tell, none of them checks that a revision change in either direction leaves the page in step with the catalogue. A rebuild that only adds groups for the new revision, or only updates the visible ones, could leave groups from the old mode behind.

I want a test that walks a sequence of blocks and returns to where it started. The sequence is Main rev 12, Multi rev 20, Tail rev 14 with a Bec_18A layout, Main rev 20 on Bec_18A, and Main rev 12 again. That covers mode switches, revision switches in both directions and a layout change. For every load it compares every parameter in `SettingsPageOrder` against the catalogue rather than against hand-written expectations. That way the test stays correct as the catalogue grows.

There are edge cases. `Eep_Enable_TX_Setup` and `Eep_Gov_Rearm_Start` are skipped, probably because the page doesn't render them as ordinary groups. `Eep_Name` has a caption but no slider, so only its title is checked. The motor setup passed to `DescribeParam` must be the page's own `MotorSetup()`, because governor-related descriptions depend on it. Visibility must use `isVisibleTo(Page())` so the test doesn't depend on the page being shown on screen. I assert visibility with ASSERT_EQ so a missing group doesn't go on to dereference a hidden slider's state in confusing ways.

The test also pins down two things beyond the parameter groups. `grb_MotorGearSetup` must be visible exactly when the governor setup target parameter is shown. `grb_ESC_Description` must be titled with the block's `LayoutDescription`. Every message but the description title's carries the block's `ShortDescription`, and the visibility, range and value-text ones carry the parameter name too, so a failure names the exact case. If the test fails, the page's rebuild code needs a look to make it hide and reset groups fully.